Sampling the interpolating cubic B-spline is slower than it needs to be. The per-axis weight computation runs once for every voxel, yet it is an out-of-line call defined in another translation unit, so the compiler cannot inline or optimise across it inside the sampler loops. Sampling should get faster while producing exactly the same values, including the zero results outside the volume and for NaN coordinates.

Right now axisWeights is declared in the header and defined in the implementation file next to bsplineCoefficients. It rejects coordinates outside -2 up to (but not including) n + 1, and NaN, through a negated comparison. It then takes the floor, computes the four cubic weights from the fractional part t, sets first to floor + 2, and zeroes the index and weight of every tap outside 0..n-1. The samplers call it for every voxel, so the call overhead and the blocked optimisation cost real time. I want the body in the header as an inline function marked always_inline, because with plain inline GCC could still decide not to inline it.

The body moves over unchanged, with one exception. It uses kSixth, which is probably a file-local constant in the implementation file, so in the header I write the literal 1.0 / 6.0. That should give the same double. The header then needs <cmath> for std::floor. I also delete the out-of-line definition so the function is not defined twice. A test should check that weights and indices stay bit-identical for interior points, edge points near -2 and n + 1, integer coordinates, and NaN.